Some other part of the program needs to recognise when a run was refused opening a file that does exist, either for lack of permission or for another reason. Today the only way to do that is to re-type the wording of the "Cannot open file" message, which the unit code builds inline. Without this, a report can misjudge refused files or drift whenever the wording changes.

Today msg has builders for "does not exist" and "permission denied". The third open refusal, "Cannot open file '<name>': <strerror>", is put together inline in the unit's open-error path. Any caller that wants to sort these messages would have to copy that text. So I am giving it a builder, msg::cannot_open, declared next to the others with a note that ": " and the reason follow it. The inline construction then calls it.

For the check itself, I take the prefix of each builder's output up to and including the first quote, by calling the builder with an empty name. I compare with starts_with, so the test follows the builders if their wording changes. I rely on neither message text having an apostrophe before the file name. The existence message stays out on purpose, because this check is only about files that exist. A test should pin true for a cannot_open message plus a reason, true for permission_denied, false for does_not_exist, and false for unrelated text.